Today the boot generator builds a single boot image from every module the manifests list, so start-up has to decode and build all of the library, even parts most programs never touch. I want manifests to be able to mark groups of modules that start-up leaves alone until their first use. The generator should then write one image for the boot's own modules and one per group. A fresh runtime should check every image before anything is written in place. The embedded C++ source should describe them all. Failures should still name file and line and leave nothing behind.

Right now `image_of` registers the system and program routines, loads every module with `boot_image_from_sources`, and runs `check_routine_entries`, printing each finding and failing if there are any. It returns one byte vector. `generate` writes that vector to `boot.qelbin.new` and asks `image_passes` to have a fresh runtime check it. If the check fails it removes the file and fails. Otherwise it renames the file to `boot.qelbin` and builds `boot-image.cpp` from the one image and the paths. The whole design assumes a single image.

The manifest reader now knows about groups. `read_boot_sources` fills a `groups` vector beside `paths`, with an empty string meaning the boot's own modules. `boot_image_from_sources` takes a `definitions` flag so a group's image can leave out the native and action words, which belong to the boot image only. My part is to turn sources into several image parts. I'll have `images_of` return a vector of `ImagePart`, each with a name (empty for the boot) and its paths. I build that list with `image_parts(sources)`, then fill each part's bytes by encoding only the modules whose path it lists. Definitions go in only when the name is empty. I keep module order by walking `modules` and filtering, rather than walking the part's path list. That way a group spread over several manifest sections still encodes in source order.

The routine-entry check still runs once over all modules, after the loading. A lexer error still surfaces with its path and line before the check reads the modules again. Checking each group alone would be wrong, since routines in one group can name entries that modules elsewhere declare.

The check and the rename have to cover all parts as a unit. I write every part to its `.new` name first, then call `checked_census` with the root, output, allow list and manifests and the parts. It answers an optional list of global words: empty when the images fail, and otherwise the census of what each group defines, which the generated C++ needs so the runtime knows which words trigger which group. Only then do I rename every `.new` to its final name, or remove all of them on failure. Doing one at a time could leave the boot image in place beside a failed group. `image_file_name` maps an empty name to `boot.qelbin` and a group to `boot-GROUP.qelbin`, keeping file naming in one place. `boot_image_source` now takes the parts, the sources and the global words.

The `--check` entry point changes to match. The child invocation needs the root, output, allow list and manifests, not a single image path. So it takes at least five arguments and hands `check_images` the same four-field structure `generate` uses. `checked_census` probably re-execs the tool that way, and that needs a look. I also have to confirm that nothing in the output depends on hash order, now that parts and census lists exist. Ordering by first appearance in the manifests keeps it deterministic.

A test should pin several cases. A manifest with no group lines still produces only `boot.qelbin`, with definitions. A manifest with a group produces both files, and the group's bytes hold no definitions. A group named twice collects modules from both sections in source order. A failing check leaves no `.new` and no final image for any part. A malformed group line reports the manifest path and line number.